The deck editor and the game each keep their own almost identical class for the recently used files submenu. One keeps recent projects and the other keeps recent decks. Having two copies means bugs get fixed twice and the copies drift apart. I want one shared recent-list implementation for both programs, and existing stored lists should keep loading.

The two classes differ in small ways. RecentDecks takes a section and adds "/RecentDecks" itself, and it emits EntryClicked. RecentProjects is built from EditorSettings::kMainWinGroup and emits EntryChosen. Otherwise they share the same behaviour: most recent first, no duplicates, at most eight entries, '&' escaped in captions, and a single stored entry read back as a plain string. I am moving RecentDecks to a common RecentFiles that takes the full settings key and emits EntryChosen. Each caller appends its own suffix, so the stored keys "…/RecentProjects" and "…/RecentDecks" stay the same. I chose this over keeping the section parameter because the two programs use different suffixes.

In this header, the forward declaration, the getter return type and the member change to RecentFiles. The getter keeps the name GetRecentProjects, so the tests that call it need no change. RecentFiles opens a fixed QSettings organisation and application. I still need to check that EditorSettings::Open() reads that same store. The editor test pins this by reading "DeckEditor/Forms/MainWin/RecentProjects" through EditorSettings. The game's tests should run against the shared class with the full key.